On machines without a GPU, such as virtual machines and remote desktops, the bar renders through Mesa's llvmpipe software rasteriser. llvmpipe splits every frame across one thread per core. For a bar only a few hundred pixels in size this buys nothing, and waking all those threads on every frame makes up most of what an idle bar costs there. The bar should draw on its own thread in that case. Someone who deliberately chose a thread count should keep their choice. Programs the bar launches should see the environment unchanged.

Today the shell opens its window with an OpenGL context and does nothing about the driver's threading. Under llvmpipe that means one rasteriser thread per core, all woken each frame even when nothing changes. llvmpipe reads LP_NUM_THREADS when the window's GL is set up, and a value of zero makes it draw on the calling thread. Other drivers ignore the variable, so setting it costs nothing when a real GPU is present.

I could set the variable once at startup and leave it in place. That would leak into every program the bar starts, and those programs should keep the default. So I'll use a small RAII guard in Shell::open, created just before the window is created. The guard sets LP_NUM_THREADS to "0" only if it is currently unset, and removes it on destruction only if it was the one that set it. A value the person set is left untouched. setenv with overwrite 0 protects that case too. Changing the environment is only sound before other threads exist, and open runs before the application starts any, which the comment should say. I'm assuming the guard needs to cover only window and context creation. That assumption is worth checking against when Mesa actually reads the variable.

The test runs the scripted app twice: once with the variable unset, once with "2". Inside the first frame it counts threads in /proc/self/task whose comm starts with "llvmpipe" and records GL_RENDERER. It expects zero threads in the first case and two in the second. In both cases the environment afterwards must match what it was before. If the renderer is not llvmpipe, the thread check is skipped, but only after the environment has been checked and cleaned up.